Nothing tests what happens to the history file when the writing process dies without warning. We need confidence that a writer killed in the middle of heavy writing leaves a file that passes an integrity check, keeps every batch it had reported as committed, and that the next writer to open it finishes summarising whatever the dead one left open. While in this test file, its waits should use Qt's own waiting rather than a hand-made sleep loop, and failure context should come from gtest's tracing instead of strings appended to each assertion.

The writer tests already cover flushing, retention, locked files and full disks, but all inside one process where the writer ends cleanly. What they never exercise is a hard kill: SIGKILL arriving mid-transaction, with no destructor and no final flush. That is exactly the case where a half-written batch or a broken file would show, and where the summaries the writer keeps open for its current stretch would be left unfinished. The only honest way to test it is to run a real writer in a child process and kill it.

So I start a helper program with QProcess, passing it the database path. The helper probably needs its own target and a compile definition, used here as VORN_KILL_HELPER, giving its path; that part still needs writing. It prints a line "committed N" after each batch lands. I read lines as they arrive, keep the latest count, and loop on waitForReadyRead(5000) until the count reaches 30'000, so the kill comes after many batches and most likely while another is in flight. After kill() and waitForFinished(5000) I drain any remaining lines once more, because a commit report may have been buffered just before the signal.

The checks are deliberately lopsided. PRAGMA integrity_check must say "ok". The row count in readings must be at least the last reported count, not equal to it, since a batch can commit and be killed before its report is printed. Then I open a fresh HistoryWriter on the file with a report function that ignores everything, because the dead writer's readings ran ahead of the wall clock and the new one will complain that its clock is behind; that message is expected and not the point here. After waitUntilOpen with a 10 s limit, a read-only HistoryStore must open usable, readingSpan must exist, and the latest summary end found by forEachSummary over that span must equal the span's end. That last equality is what proves the open stretch was closed off.

Separately, the local eventually helper sleeps 5 ms in a loop for up to 10 s. QTest::qWaitFor does the same job with the same 10'000 ms limit passed explicitly, and also processes events while it waits, which matters if anything the condition depends on is delivered through the event loop. Other test files are moving to qWaitFor too, so dropping the private helper keeps one way of waiting across the suite. The include for qtestsupport_core brings it in without pulling in the rest of QtTest.

In the retention test, the what() lambda builds a description and is appended to two assertions. A SCOPED_TRACE placed just before the writer for each case gives the same "days/rawDays days, clock N" context to every failure in that iteration, including the clock-behind check that currently has none. I also move the comments about the clock cases into a block above the last three rows, so clang-format stops splitting the first one across five lines.

Edge cases worth keeping in mind: if the helper stalls, the read loop ends on a 5 s timeout and the ASSERT_GE on committed reports it, rather than hanging; if it dies early, the loop ends at once and the ASSERT_TRUE on waitForFinished reports it, since that returns false for a process already finished. If the kill happens to land between batches the test still holds, just less sharply. The include list changes to add QProcess; whether QFile is still reached through another header needs a look, since QFile::setPermissions is still used lower in the file.